A flashing station keeps no lasting record of the units it handles. Once an `update` or `update-all` run ends, its report is gone, so nobody can later see which units were updated, failed or interrupted, when it happened, on which slot or port, or with which release.

Each unit these commands handle should be appended to a history file that outlives the run. Users should be able to point both commands at another file, or turn the history off. A `history` command should read the file back and filter it.

Today this header declares each command's option struct, its option adder and its run function, among them image, ports, probe, update and update-all. `ToolOptions` holds a member per command. Nothing here deals with a lasting history. I add a `HistoryOptions` struct for the new `history` command and give `ToolOptions` a `history` member. It holds the file path, a json or csv output choice, `since` and `until` kept as the strings the user typed, and result, label, slot and port filters. `addHistoryOptions` and `runHistory` follow the existing pattern, so the command table can list `history` like the others.

The writers need a shared entry point: `update` and the fleet display both record units. I declare `historyPathFor`, which resolves an explicit `--history` path, or the default when empty, or none under `--no-history`. I also declare `recordInHistory`, which returns an empty string on success or a message line for the caller to print under the tool's name. A history that cannot be written must never fail an update, so a returned message fits better than an exit status or an exception. I also declare `historyLine` so the exact appended text can be checked on its own.

Edge cases to check: an empty path must mean the default, never "no file", and `--no-history` handling must stay with the caller. Tests should pin down that `historyLine` ends in a line end, that a write which cannot be made returns a reason and does not abort, and that `historyPathFor` honours `none`.